Forms with many date pickers are slow to open. While a form loads, every picker gets its Checked value and its check box settings written. Each write resets the text's palette, shows or hides the box again, and converts the date format anew, even when nothing has changed. I want a form to open faster without any visible difference. The date text must be grey exactly while an unticked check box is showing, including when the box appears or disappears after Checked is set. The displayed date must still follow the user's current date and time separators.

Today `setChecked` always builds a fresh `QPalette` and puts it on the line edit. When the date is ticked or no box shows, that palette is empty, so nothing visibly changes. By the comment I plan to add, setting a palette walks the line edit's parts, and the loader calls this for every picker. `setShowCheckbox` calls `setVisible` on the box every time and then calls `setChecked(checked_)`, so it pays the same cost. `applyFormat` already avoids `setDisplayFormat` when the format is unchanged. It still runs `kestro::qtDateTimeFormat` every time, although the pickers on one form mostly share a format. `placeCheckBox` asks the box for `sizeHint()` three times.

For the palette, I'll keep a `greyed_` member that records whether the text is currently drawn in the disabled colour. The wanted state is `!v && showCheckbox_`. If neither the wanted state nor the current one is grey, I return early. Otherwise I update `greyed_` and apply the palette as before. Skipping only when nothing is grey means that going from grey back to normal still installs the empty palette, which is the case that matters. A plain "skip if unchanged" check would also work, but grey-to-grey is rare, so the simpler test covers the common path. In `setShowCheckbox` I call `setVisible` only when `isHidden()` differs from the requested state. `placeCheckBox` and the trailing `setChecked` still run, so the margin and the colour always follow the box.

For the format, I'll put a small file-local function in front of the conversion. It keeps the last input format, the last date and time separators, and the last result. By my reading, those two separators are the only parts of the settings the conversion reads, but I should confirm that in `qtDateTimeFormat` before relying on it. A static cache is acceptable because widgets live on the GUI thread. I also recompute when the cached result is null. Otherwise a first call with an empty format and default separators would match the untouched cache and return an empty string.

Tests should pin down the colour rules. Unticking with no box leaves the text in the normal colour. Showing the box turns it grey, hiding it restores the normal colour, and showing it again turns it grey once more, with a left text margin greater than zero. A click on the box ticks it and restores the normal colour, and hiding the box then sets the margin back to 0. For the cache, a loop should create pickers one after another with the same short date but the separator switching from '-' to '.' and back to '-'. Each picker must show its own separator, which proves the cache cannot hand back a stale result.